Fault-injecting filesystem environments in tests currently take effect by swapping a process-wide global for as long as they live. This leaks into every thread and pool job and cannot be nested across threads. Tests should instead hand the environment explicitly to the code under test, with no global state involved.

Today FaultEnv wraps whatever `sys::fs_env()` returns and holds a `sys::ScopedFsEnv` member. On construction that member exchanges an atomic global pointer, and on destruction it restores the previous one. Every filesystem call anywhere in the process then goes through the fault wrapper, including calls on other threads. The header itself warns that it is not nested across threads. The fix is to drop the global entirely. `FsEnv::real()` becomes a public static returning the never-destroyed real environment, and `fs_env()` and `ScopedFsEnv` go away. An environment is passed to whatever opens a root, and handles opened from there use it.

For FaultEnv, this means wrapping `sys::FsEnv::real()` and removing the `scope_` member. The comment should also say the wrapper is handed to what opens the files under test. I considered keeping a scoped global alongside explicit passing, but it keeps the thread leak. The callers need updating too. `copy_file_replacing` gains an env argument. The fixture probably gets a `use_env`, and `run_program` hands `options.env` to the builder. Tests should pin down that a fault fires only through the env passed in.